The Nexos5 and SoftFrame table themes each carry their own copy of the chevron painting and of the edit-field frame painting, and the copies differ only in colours. Both themes should share one implementation so that a fix applies to both and their look cannot drift apart.

Today TTxNexos5Theme and TSoftFrameTheme each implement PaintChevron the same way. Each clips to the item area, paints the item's button, then draws the chevron arrows in the text part colour. PaintEditFrame is duplicated as well. Each clips, paints the frame, deflates by TMI_EDIT_FRAME_WIDTH, trims the field so it ends two pixels under a right button of width W, outlines and fills the field, and paints the edit button. Only the outline and fill colours differ between the two themes. When disabled, neither theme fills the field. Both derive from TTableTheme, so I am putting the shared bodies there. PaintButtonChevron takes no extra parameters. PaintFieldFrame takes an Outline colour and a Field colour, and clNone for Field means no fill.

I choose colour parameters over a virtual colour hook. Each theme's choice depends on I.Enabled, hover state and, for SoftFrame, DisabledFieldLit. A hook would spread that logic across several overrides. I still need to check that Fill skips clNone, so the disabled field stays unfilled as it does now. The base file needs ThemePainting.h for the kit drawing helpers. A pixel comparison of enabled, hovered and disabled edit frames, with and without a right button, should show nothing has changed in either theme.